When a DXL file is loaded and written back out, some of what it held is lost or altered. Namespace declarations on a note element, its items and its noteinfo disappear. Text that a document-declared entity supplies to an item's value is dropped. Stray text kept beside a note's items, or beside the notes under the database element, picks up extra white space on every round trip. Loading a file and writing it again should reproduce these parts faithfully. Then files pass through unchanged, and values that rely on declared entities keep their text.

Today `gatherText` walks a node's children. It appends text and CDATA content, turns `break` into a newline, and recurses only into element children. When libxml2 keeps an entity reference as its own node instead of substituting it, the node has type `XML_ENTITY_REF_NODE`, and its children hold the entity's replacement text. The walker skips that node, so an item whose value comes partly from a declared entity loses that part. The fix is to let the recursion also descend into entity reference nodes. If an entity reference has no children, the loop over them simply does nothing.

Whatever the loader does not model it keeps through `dump`: unknown children of a note, and unknown children of `<database>` between notes. The writer puts each kept piece on a line of its own. A kept text node therefore carries its surrounding white space from the file and also gets the writer's line breaks, so it grows each time the file is loaded and written. I want one helper that builds the `KeptXml` entry and trims text nodes while leaving every other kind of node exactly as `dump` produced it. Both `parseNote` and `noteElements` should use it so the two places cannot drift apart.

Namespace declarations are the third gap. `attributesOf` reads only attributes, so any `xmlns` declared on a note, an item or a noteinfo is lost. I'll prepend `namespacesOf(el)` to each of these attribute strings. That helper is probably already used for the database element, but I should confirm what it returns for an element with no declarations. The ordering, with declarations first, matches the comment I'm updating on `NoteSource::attributes`, and the `Item::otherAttributes` comment needs to mention declarations too. There is one trap. When a note element is itself the root of the file, its declarations are the ones the writer already emits as the database's, so writing them again on the note would duplicate them. I'll check whether the parent is the document node and skip the declarations in that case.

I considered having libxml2 substitute entities at parse time instead. That would change how everything else in the file reads, and it would lose the distinction the writer may rely on, so handling the entity reference node in `gatherText` is the narrower fix. Trimming in the writer instead was also an option, but the writer cannot tell file text from its own layout, so trimming at load time is cleaner.

Tests should check four things. A DXL with an internal entity used inside an item value should load with the full text. A note, an item and a noteinfo carrying `xmlns:` declarations should write back with those declarations intact. A note that is the document root should not repeat the declarations already written on the database. Kept text beside notes or items should survive several load/write cycles byte for byte, while kept comments keep their exact content.